In the "headwords around a hit" list, more keys are read only when the selection reaches the first or last item. A reader who scrolls with the scrollbar or the mouse wheel to the top or the bottom gets nothing more. Scrolling to an end should read more keys there as well, and the selected key should stay as it is.

Today ResultList's OnMessage turns aside tabs in WM_CHAR and re-reports on WM_SIZE, but it does nothing for scrolling. Search::MoreAround only runs when the selected index is 0 or Found() - 1. Scrolling moves the top index and leaves the selection alone, so leafing through the book with the wheel or the scrollbar stops at the 50 keys on each side. In ResultList I handle WM_VSCROLL and WM_MOUSEWHEEL. I let Default scroll first, then compare LB_GETTOPINDEX and LB_GETCOUNT with the client height divided by itemHeight. I post FM_LISTEDGE with 0 for the top and 1 for the end. Posting keeps the rebuild out of the scroll handler, and the list does not need to know about Search. A short list can hit both edges at once. Search then declines when MoreBefore or MoreAfter is false or a job is running.

On the Search side I split the rebuild out of MoreAround into ReadMoreAround, which takes the selected index. LB_GETCURSEL may return -1, so the reselect has to be skipped for a negative index. The moved top index still keeps the view in place. The old code held on to `kept`; I want to check that nothing still depends on the previous job before I drop it. A test should send SB_TOP and expect Count() to grow while the content pane stays unchanged.